When a ladder has no series part, such as a first-order filter that starts with a shunt element, the general SPICE netlist ties the source resistor to n1. No branch ever joins n1 to the output, so the simulated response is wrong. The netlist should drive the output node directly, and tests should cover this case.

GeneralNetlist always writes "Rs in n1". Branches then names its nodes with a local lambda, so node k is "out" when k equals seriesCount + 1. If a design has no series branch, every shunt part hangs off node 1, and that node is "out". Rs still ends on a separate n1, so the source is left floating from the ladder. SpiceNetlist already gets this right by calling node(1). I'll pull the naming rule into LadderNode and the counting into SeriesBranchCount, then use both for the Rs line in GeneralNetlist and in Branches, and LadderNode in SpiceNetlist. That way one rule decides the names everywhere. Special-casing "n1 vs out" just in GeneralNetlist would copy that rule a third time.

The tests in the ngspice-agreement data should cover a Bessel low-pass of order 1 with the capacitor first, and a Butterworth band-pass of order 1 with a lossy tank to ground (qInductor 100). Both designs have zero series branches. Both go through the Calculated series, and ngspice should agree with the computed attenuation.